The MainControl enumeration of main-window controls is named in the world namespace, yet only the simulation layer reads those controls. It should be named under simulation instead, and every caller, including the monkey test's debug dump, should keep building and behaving as before.

In the monkey test, the VICINARA_MONKEY_DUMP branch logs the grid, the radius and the counts. It also logs two flags, which it reads through controls.Checked with world::MainControl::IndividualThresholds and world::MainControl::Timer. The enumeration is moving to the simulation namespace. Inside simulation code, such as ReadSetupSettings, ReadEvalMode and FillTolerancePercent, the bare MainControl name resolves on its own. Tests live outside that namespace, so they have to qualify it as simulation::MainControl, as the tolerance window and kept-count tests also do. I could have left a using-alias under world, but that keeps the wrong ownership alive. Qualifying each use makes it obvious where the enumeration lives.

The longer qualified names push the qInfo call past the line width, so I split the arguments over more lines. The format string and the int() casts stay as they are, so the dump output stays the same. No new test is needed. What matters is that this test compiles once world::MainControl is gone, and that the dump still prints the same fields when the environment variable is set.